The multigrid V-cycle does the bilinear prolongation of the coarse-grid correction inline, inside the solver class. That makes the interpolation hard to reuse from other multigrid code and hard to test on its own. It should become a standalone grid-transfer operation with identical numerical results, including the same summation order.

Right now `v_cycle` adds the coarse correction to the fine interior nodes in place. It loops j from 2 to ny-1 and i from 2 to nx-1 and maps each fine node to coarse index (i+1)/2 and (j+1)/2. Nodes where both indices are odd copy the coarse value. Nodes that line up with the coarse grid in only one direction average two neighbours. Cell-centre nodes average four, summed in the fixed order ((a+b)+c)+d. Indexing goes through `node(I, J, cx)` on `coarse.e`, and the result is added into `fine.e`. I want this kernel out of the class and into a multigrid transfer header. It will be a free function taking nx, ny, the coarse span, cx and the fine span, so restriction and prolongation sit side by side and can be tested without building a whole hierarchy.

The new function must keep the same boundary handling: only interior fine nodes are touched and boundary entries stay unchanged. It must also keep the exact operation order so results match bit for bit. It probably needs the same `node` helper, so that helper may have to move into the shared header as well. A test should check the boundary rows and columns are left alone. It should check all four parity cases on a small grid against hand-computed values, and check that the correction is accumulated with += rather than overwriting.